A save that gets killed midway leaves its temporary file, "<name>.XXXXXX", next to the config file, and these pile up for good. Later saves of the same file should clear such leftovers, but must never touch a user's own similarly named file or a save still in progress. Callers also want to save a file assembled from several pieces of bytes without first joining them.

Today AtomicFile::write makes a temporary named after the target in the same folder, then renames it into place, so a killed save leaves that temporary behind. I'm adding a cleanup step that scans the target's folder, using FolderLock::FolderOf to find it. It runs only while this process holds the folder lock, so no other save of the file can be in progress. The name test has to be strict. It needs exactly the target name, a dot, and six letters or digits, and at least two of the three kinds (upper, lower, digit) must appear. That way something like "config.bin.backup" is never matched. I also check with lstat that the entry is a regular file owned by geteuid. Finally it must be untouched for a few seconds, because a save on another thread of this same process may still be writing its temporary.

A multi-part write overload taking an initializer_list of spans lets callers write a file built from pieces, and the single-span write forwards to it. Tests should check that fresh temporaries, symlinks, other users' files and all-lowercase suffixes survive, and that an old matching file is removed and counted in the returned total.